The script tool reads and writes property values with its own separate code. It has its own colour and integer readers and its own formatting of sets, enumerations, fonts and strings. The core model already defines a value syntax for these kinds. Because the two are separate, their rules can drift apart. The tool should read and write every property value through the core's shared value syntax, configured with the tool's own choices. Colours must still accept plain decimals or $-prefixed hexadecimal up to 32 bits and reject everything else. The colour test should exercise that shared path.

Right now the parser has its own ParseDigits helper. ParseInteger and ParseColor sit on top of it, and ParseColor treats a leading '$' as hex capped at 0xFFFFFFFF and otherwise falls back to decimal in 0..0xFFFFFFFF. The output side has a hand-written switch over TPropKind plus an AppendNames helper for sets and font styles. All of this repeats what the core's property syntax already knows, so the tool's behaviour depends on keeping two copies in step.

I will define one TValueSyntax for the script tool, ScriptValues. It sets integers to ±MaxPlain, exact names, JSON-quoted names and strings, "," as the set separator, no hex colours in the core's sense, and a maximum font size of 1000. Everything else then goes through the core's ParseValue and FormatValue. ParseColor goes away. ParseInteger becomes a thin wrapper that maps ReadInteger's TValueFault back to TNumber. Only the virtual-key hex reader stays local, as HexCode, since it has its own limit of 0xFFFF. Fonts still need a JSON object rather than a single value, so AppendFont walks the core's FontParts for name, size, color and style and formats each part with its kind. I prefer this over keeping ParseColor as a shim, because a shim would leave a second colour grammar to maintain.

The colour test moves off ParseColor and calls ParseValue with TPropKind::Color, empty names and ScriptValues. It checks the returned Fault and V.Int. The cases stay the same and must keep passing. "$FF" and "$0000000000FF" give 255, "$FFFFFFFF" and "4294967295" are accepted, and "$100000000", "4294967296" and "-1" are out of range. "$", "$G0", "0xFF" and "clRed" are not numbers. That pins down that the '$' prefix, leading zeros and the 32-bit bound all survive the move. The test file needs the property_syntax include. The property-table test probably also wants an accepted value per property so that setters are exercised through the new path.